At startup login, the chosen user is taken by position in a list read before the dialog opened. If a user is added while the dialog waits, the wrong person is logged in. The user must be resolved by key. Separately, the working folder's help text should end up only under its local name.

Today the activation reads the active users with userpasswordsyutoku, parses ExchangeString as a number n, and takes users.at(n - 1) when n is in range. That ties the answer to the list's order at the time it was read. Any change to hojo_t while the dialog is open shifts who sits at n. The login's verifier answers with the user's key, so I will look the user up directly. The query selects idno, pass and koumoku1 from hojo_t with idno equal to the key and chk1 true. Nothing comes back for a key of zero or less, or for a missing or inactive user. In that case the caller leaves kihon.userNumber and userName unset, as an out-of-range index did before. The activation code then switches to this lookup.

For the help text, trevixhelp.txt is found case-insensitively with findFileNoCase. If trevixhelp_l.txt also exists, the plain file is deleted. Otherwise the plain file is renamed to the local name. If there is no plain file, nothing happens. Where the activation calls this, with the working folder, still needs a look. Tests should cover a user added mid-dialog, an inactive key, and all three file cases.